The shared macroblock syntax reader, which both the tree parse and the decoder's silent reader use, takes the whole session parser object. That ties the syntax layer back to the session layer: the syntax header includes the session's parser header, and reading a macroblock reaches into the macroblock layer object just to build skipped macroblocks and reset the motion predictors. The syntax code should depend only on the parse state it actually uses: readers, emitters, stream and picture state. Then it can build and be reused without the session object, and the layering reads cleanly.

Today ReadSliceHeader, ReadMacroblockModes, ReadMotionVector, ReadMotionVectors, ReadCodedBlockPattern and ReadMacroblock are templates that take a CSyntaxParser reference. That class is the session: it owns the file and payload readers, the emitters, `v`, `stream`, and also every layer part, including `system`, `video`, `macroblocks` and `decoder`. The templates mostly use `p.stream`, `p.v`, `p.ReadBits` and the VLC getters. There are two exceptions. For skipped macroblocks ReadMacroblock calls `p.macroblocks.MakeSkippedMacroblock`, and after a macroblock it calls `p.macroblocks.ResetMotionPredictors`. So the header has to include the session's parser header, and the syntax code knows about the layer objects.

The cause is that the parse state and the session's ownership of layers live in one class. I plan to split the state part into a ParseContext that holds the readers, emitters, `v`, `stream` and the bindings, and to make CSyntaxParser derive from it. The templates then take a ParseContext reference. Existing callers that pass the session still bind, because the session is a ParseContext. The include changes from the session header to the context header.

MakeSkippedMacroblock and ResetMotionPredictors only use `p_.stream` and `p_.v`. Their bodies take `st` and `v` from the parser (ResetMotionPredictors takes only `v`) and never touch other members. They can therefore become free functions taking `VideoState&`, plus `const CStreamState&` for MakeSkippedMacroblock, declared in this header and defined where the member versions were. I could instead have left them as members and given the context a pointer back to the macroblock layer, but that would keep the dependency cycle the split is meant to remove. Free functions over plain state are simpler, and the decoder's silent reader can call them without a MacroblockLayer. I keep the skipped-macroblock loop the same: it still resets the PMVs first in a P picture, then builds a record per address and calls `sink.Skipped`.

Several other places need to change. MacroblockLayer now holds a ParseContext reference, but it also calls `p_.video.UpdateGreyColour` and `p_.video.SetMpeg1PictureDefaults` in RestorePictureState. Its constructor therefore gains a VideoHeaders reference stored as `video_`. TreeSink also called `p.macroblocks.ParseBlock`, so it gets a MacroblockLayer reference and ParseMacroblock passes `*this`. In the session header, the member declarations for readers, emitters, idct, `v` and the parse flags move into the context, and the comment is rewritten to describe the session's role. The session's constructor has to build `macroblocks` with both the parser and `video`, in an order where `video` is already constructed. I need to check the member declaration order and the initializer list. The decoder's own use of ReadMacroblock probably passes the session and still compiles, but that needs a look.

There are a few edge cases. ReadMacroblock has no VideoState binding of its own except `v`, which is `p.v`, so passing `v` to the free functions keeps the same object. A skipped run where `previousAddress + 1` is not below `address` produces no records, as before. CSyntaxParser deleted its copy operations. If they are not carried over into the context, they need redeclaring there.

For tests, I want a parse of a P picture with skipped macroblocks to produce the same tree items and records as before. Skipped records should carry the previous motion flags and the quantiser, and the PMVs should be zero after the reset. After an intra macroblock without concealment motion vectors, the PMVs should be cleared. The decoder's silent reader should decode the same picture identically.